The editor state keeps the current board, its file name, the modified flag and the undo status as loose public fields: CurrentBoard, BoardFileName, BoardModified and Undo. Tests and UI code poke these directly, so any of them can be changed without the others. A board can end up with a new name but stale undo, or marked unmodified while undo is still offered. These should travel together as one document whose name, modified state and undo menu always stay consistent. The tests should still set up the situations they need, such as a named, modified board.

The fixtures now reach into TEditorState directly. Board() returns state->CurrentBoard. SaveAs assigns BoardFileName and flips BoardModified. The hint-panel test clears BoardFileName before Open and sets BoardModified before each way of getting a new board. Once the state holds a Document whose fields sit behind accessors (FileName(), Modified(), Board(), UndoMenu()), none of those writes compile, and that is the intent: production code should no longer be able to set a name or a dirty flag on its own.

Tests still have to build odd states, for example "modified, no file name" before Open, or "named First, modified" before each new-board path. So I'm going to add shared test helpers instead of reopening the fields. test::SetUpBoard hands back a mutable board reference. test::SetUpNameModified sets the name and the modified flag together. Where only one of the two should change, I pass the current value of the other back in, as in Document.FileName() together with true. Where a test wants "unmodified with nothing to undo", Document.Replace with empty arguments fits better than clearing two flags one after the other.

The remaining assertions are unchanged in meaning and only read through the accessors. SaveAs must still show that Save() clears Modified(). Editing AuthorName through Board() must not change the pattern. The status-bar hint after each new-board path must still read "Click on the board to insert Tiles". In the Open tests, the host call "ClearUndo" probably becomes "NewBoard", and those expectations need updating to match.